The HTTP message tests have grown long and repetitive. Almost every property gets its own EXPECT line, and the failure cases are spelled out as pairs of "call, then check status" for each input. The embedded SDP description is split across one literal per line. The tests are hard to scan, and adding a new failure input means copying two more lines. I want the same behaviour pinned down in noticeably fewer lines, with the failure inputs in a table that is easy to extend. Each check should still report which input broke when it fails.

Right now the junk-packet test checks `IsJunkPacket()` and `GetTotalLength() == 3` separately. It then parses the rest of the buffer and checks, one by one, that the message is not junk, that its URL is "/KeepAlive", and that its length covers the remainder. The failure test calls `HTTPCommon::Parse` with a null buffer, then `ParseText` on three inputs: a truncated POST, unknown text, and a SIP status line. Each input is followed by a separate status check. The no-stack test has four single-value expectations. None of this is wrong, but it doubles the line count for no extra information, and it is the same wordiness being trimmed across the other test files.

For the three `ParseText` failure inputs, I'd rather use a small table than fold each pair into one line. A range-for over a braced list of `std::pair{text, want}`, with the first element typed explicitly so the rest deduce, keeps each case on one line. Streaming `<< text` into `EXPECT_TRUE(!ParseText(text, &status) && status == want)` names the input that failed. I keep the SIP comment above the table because the SIP row is the surprising one: it parses with `kHttpOk` but still yields no wrapper. The null-buffer case stays apart because it goes through `HTTPCommon::Parse` directly, not through `ParseText`. The "status is optional" check with a null status pointer also stays on its own.

The cost of joining conditions with `&&` is a weaker failure message. `EXPECT_TRUE` reports only false, not which operand or what value. Short-circuiting also means the later calls are skipped once an earlier one fails. For `none.SetBody("x", 1)`, that is harmless, since a wrapper with no stack should do nothing either way. For `GetHeader("A") + ToText()` compared to "", a failure still prints the concatenated text, and that is enough to see which side leaked. Where the value itself matters, like the URL and the message's total length, I keep the `EXPECT_EQ`s so the printout stays useful.

I'm dropping `EXPECT_FALSE(message->IsJunkPacket())` on the second parse. A message that reports URL "/KeepAlive" and a total length equal to the remaining bytes is probably not the junk skip request. The junk case itself is still pinned by its own combined check, so this seems redundant rather than a lost guarantee. The SDP literal `kDescription` only changes layout. Adjacent literals concatenate, so the bytes must stay exactly "v=0", the origin, "s=Live", "t=0 0", the video media line and the rtpmap line, each ending in \r\n. I'll reread it carefully for a missing \r\n.

Afterward the test should still pin down these points. Junk comes back as an `HTTPRequest` of length 3, followed by a real message. A null buffer gives `kHttpNoText`. Truncated and unknown text give `kHttpIncomplete` with no object. SIP gives `kHttpOk` with no object. Every accessor on a stackless wrapper answers `kHttpNoStack` or an empty string.